On the project and board selection screen, the text of the refresh button in the empty state stays English ("Refresh") after the language is switched. Everything around it is already translated. It should follow the chosen language like the other labels, so that German users do not see a stray English word.

Today the test relabelsOnLanguageChange switches to German. It checks that the icon-only refresh and back buttons pick up Qt's own words ("Aktualisieren", "Zurück"). It then asserts that emptyRefreshButton still reads the literal "Refresh", calling this fixed text that stays. That expectation is the problem: the button's text probably comes from a hard-coded string rather than the catalogue. I'll have the screen take it from AppLocalizations::commonRefresh() and set it again whenever the language changes, the same way the other texts are relabelled.

The test should compare the button text against AppLocalizations::commonRefresh() instead of a literal. On its own, that comparison would also pass if the catalogue entry were missing or untranslated. So I'll add a second assertion that commonRefresh() yields "Aktualisieren" under German, which pins down that the translation really took effect. This test needs the app_localizations header included. The catalogue entry and its German translation still need checking on their side.